Modules above the VM plug into it through a scatter of separate global function pointers: the test-function hook, the stream reader, the Type library's conversion hooks and the compressed-value hooks. Each module installs its own pointer as a side effect of registering. The binding list is also capped at eight entries. The wiring between VM and host modules should live in one explicit place the program fills in, and adding bindings should fail only when memory runs out.

Today the VM header declares gVmTestFunctionHook and gVmStreamOf as loose globals. The interpreter has gWiTypeHooks and the typed library has gWmlsCompressedHooks. Each is set as a side effect elsewhere: VM_TestUI_Register assigns the test hook and the keyboard read hook, and WmlsLibTypeInstallHooks fills the type hooks from inside VM_Init. Whether a slot is set depends on which registration happened to run, so a test that wants typed conversions has to go through a whole start action. I want to move all of these into the services table in core/qx_services.h. Then VM_ScriptCallTestUnit calls QX_Services().testFunction, and the file library reads QX_Services().streamOf. Each module gets a function that fills its slots, for example VM_TestUIServices, VM_StreamServices and WmlsLibTypedServices. The program calls these when it builds its table, and tests call them directly. I'm choosing this over keeping registration-time installs, because installs hide ordering. The null checks stay, so an unfilled slot still means "not called" or "no conversion".

VM_AddBinding moves from a fixed std::array of eight to a host-heap std::vector. It returns false only on bad_alloc, and the header comment changes to match. Duplicate pairs still return true without being added, and start and stop still run in insertion order. Every caller of the removed globals has to be switched over. Tests should pin down that the test hook fires true then false around each function, that a null slot is skipped, and that more than eight bindings all run.